The literal loop in the decoder's symbol path is the hot spot when planes hold long runs of literals, and it is slower than it should be. Each literal re-checks the context rule's flags at run time, and each symbol goes through the reader's bit buffer in memory. The bytes stored into the output force values to be reloaded. I want this loop to run faster. The decoded output must stay identical to today's. Damage detection must stay identical, including near the payload end. The reader must end up in exactly the same position afterwards.

Today decodeSymbols builds a ContextRule once, holding the class table, the row, the context flag and whether the variant is 1. For every literal it calls formContext, which reloads the byte before p from out, then tests contextFlag and extension at run time. Then it calls decodePrefixSymbol on the PayloadReader. That call reads and writes the reader's bitBuffer, bitCount and cursor through memory. The output stores go through a uint8_t pointer, so the compiler cannot keep those reader fields in registers across them. The loop also checks in.damaged at the top of every iteration. So each literal pays for branches on settings that never change within a plane, and for a round trip of the bit state through memory.

I want the context kind to be a compile-time choice. I plan a ContextKind enum with three values: byte before only, neighbours, and extended. formContext becomes a template on it, and it takes the byte before as an argument instead of reading o[-1]. For the byte-before kind it returns w at once. The extension block becomes an if constexpr. Passing w in works because the loop already has the last literal it stored, so the value stays in a register. The first byte of a run comes from out[p - 1], which is written before the symbols start.

The literal run moves into decodeLiterals<kKind>, marked noinline, so that each kind gets its own loop and its own register allocation. decodeSymbols picks one of the three from contextFlag and variant. The same per-kind split could be done by templating the whole of decodeSymbols. I prefer to keep the escape handling (zeroRun and matchMode) outside, because it is not hot. The loop reads bits through the BitWindow from the other file, which holds up to 63 bits and its own cursor in locals. When fill() fails, the remaining word lies past the payload. In that case I hand the window back and call decodePrefixSymbol through a cold out-of-line wrapper. The reader then takes that word itself and sets damaged exactly as before. After that I rebuild the window and stop on the next pass if damage is flagged.

The edge cases are these. countRows looks at the reader's position, so the window has to be handed back before it and rebuilt after it, and countAt is refreshed. Every exit needs a hand-back: an escape, a literal past n (which sets damaged), a failed count, and damage from the slow path. The early return when in.damaged is set on entry has to stay. After a run, decodeSymbols returns when decoding stopped or when p reached n. Otherwise it stores p and goes on to the escape handler, as today.

In the same change, takeLiteral drops its memmove for shiftPairsUp, and the rescale goes through rescaleRankList. Both are meant to shave more off each literal without changing the model's behaviour. Whether rescaleRankList really matches halveRankCounts followed by indexRankCounts still needs a check.

Tests should pin down that the window, after a hand-back, leaves bitCount, bitBuffer, cursor and damaged exactly where a per-code walk leaves them. That should hold for payloads of a few words and for longer ones, with reads that follow. Round-trip decoding of planes, with and without the context flag and under variants 0, 1 and 2, should still give byte-identical output. Truncated payloads should still be reported as damaged.